The test harness's client can only close a connection in an orderly way, by shutting down sending or closing normally. Tests need a way to drop a connection abruptly, so the server's later reads or writes on it fail. Tests also need to reach the server process's pid, to inspect or signal it while it handles that failure.

Today the test Client offers SendSome and ShutdownSend. ShutdownSend only half-closes, so the server just sees end of input. An ordinary close also ends in an orderly close. Neither one exercises the server's path where a peer vanishes mid-exchange and its reads or writes return errors. I'll add Client::Reset. It sets SO_LINGER with a zero linger time and then closes, so the kernel sends RST rather than FIN. It also sets fd_ to -1, so probably other members must tolerate an invalid descriptor afterwards. The destructor needs a check that it doesn't close -1 or a reused number.

Server also gains Pid(), forwarding to process_.Pid(). Tests then can signal or inspect the process, for example its open descriptors, after the reset. A test should reset mid-request or mid-reply. It should then check that the server is still Running() and still answers a fresh Exchange.